The lineup screenshot written by the shots tool does not show what the composition screen actually displays. The code re-renders the frame and hand-paints the help text to approximate it. I want the saved lineup.png to be the exact frame the composition screen draws. When writing the file fails, the tool should print a readable error to stderr instead of only returning a nonzero exit code.

Right now, after MontreComposition returns, main calls EtapeRendu(surface) a second time. The comment explains why: the composition screen flips its pictures, so the frame is gone by the time we want to save it. Main then redraws the three help lines ("F1-F7 : Change caméra", "F9 : VSync on/off", "F10 : Change rendu") with a bold yellow copy of the background font and saves with Ecrit. That duplicates layout knowledge that belongs to MontreComposition, so the image drifts as soon as the real screen changes. If Ecrit fails, the only signal is code = 1, with no message.

I'd rather grab the frame at the moment it is presented. I'll give the surface a Capture pointer. Main sets it to a local TImageRVBA before MontreComposition and resets it to nullptr afterward, so later runs with the hooks don't keep writing into a dead stack object. The image is then saved with EcritPng, which takes an optional error string that I print after the "gazonne-shots:" prefix. The flip or present path needs to honour Capture, and that still needs doing.

A test should check that the PNG matches the presented frame. It should also check that a write failure produces both the stderr message and exit code 1.